Several classes in the project name their data members with a trailing underscore, as in securities_, lists_ and ctx_. The rest of the codebase uses an m_ prefix for members, so readers meet two conventions side by side. In this class that includes the securities, scenarios, stored scenarios, valuations, last scenario key and attached lists. Every member of Portfolio, and of the classes that sit alongside it, should follow the m_ convention, so the code reads consistently and new code has one clear pattern to copy. This should be a pure rename. Public accessors, behaviour and error handling stay exactly as they are.

Portfolio keeps six private members: securities_, scenarios_, stored_ and valuations_, which are Collection objects each built with a descriptive label such as "the valuation grid", plus lastScenarioKey_ and lists_. Public accessors hand them out as const references or values. Those are Securities, Scenarios, StoredScenarios, Valuations, LastScenarioKey and Lists, and Attach moves a PortfolioLists into lists_. The inline ValuationAt also reads valuations_ directly. It bounds-checks securityPosition against Count(), then scenarioPosition against the row's Count(), and otherwise calls ThrowNoValuation. Nothing here is broken. The need is only that these names follow the trailing-underscore style where the m_ prefix is wanted, and the same mismatch appears in the control's members and the scenario panels' ctx_.

I will rename each member to its m_ form, for example m_securities, m_stored, m_lastScenarioKey and m_lists, and update every in-class use. I will keep the brace initialisers and their label strings exactly, because those labels probably appear in error messages. The public accessor names must not change. Callers such as ScenarioList read LastScenarioKey() and StoredScenarios calls MergeStoredScenario, so renaming the accessors would spread the edit and change the API for no gain. I will also keep the member declaration order, since it fixes construction order and I have no reason to reshuffle it.

Outside the header, the out-of-line Portfolio methods (FreshRow, ListScenario, AddScenario, MergeStoredScenario and the others) probably touch these members in a source file that still needs a look, and every reference there must be renamed too. The same pass covers the control class members (host_, props_, portfolio_, carry_ and the rest), including the frmCapital and frmCarry reference members bound to carry_. It also covers ControlForm's ui_ and panel_, whose initialiser order depends on ui_ coming before panel_, and the ctx_ member in ScenarioList and StoredScenarios.

Since nothing changes behaviour, the existing tests should pass unchanged. The checks that matter are a clean build with no stale trailing-underscore references left, and the valuation lookup tests still raising the same ThrowNoValuation error for out-of-range positions on either axis.